Several parameter pages that show one numbered block keep their own copy of the same block-index state: a field, a default, and the code that initialises, reads and writes it to the property bag under "BlockIndex". The profile block view, the I/O function pages and the measurement bar and output pages each repeat this with small differences. The copies can drift apart and make every fix a multi-file edit. I want one shared behaviour for a page's block index and its persistence. Each page should keep its own default block. Saved pages must load exactly as before.

Today ctlProfilBlockView derives from NavigablePage and holds blockIndex_ itself. InitProperties sets it to 1. ReadProperties reads "BlockIndex" from the bag with 1 as the fallback. WriteProperties writes it with 1 as the default value. The other pages do the same with m_BlockIndex: ctlIOpFuncPage uses form.defaultBlock, ctlMeasOutBlock uses form.defaultBlockIndex, and ctlMeasBars uses a fixed 1. Only the default and the field name differ. The profile view and I/O function files also pull in PropertyBag and Variant just for these three methods.

I plan to give these pages a common base, BlockIndexedPage. It takes the default block in its constructor and owns the index, the BlockIndex getter and setter, and the three persistence methods. Each page then calls the base constructor with its own default: 1 for the profile view and the bar pages, and the form's value for the others. Any place that read the field directly now calls BlockIndex(), for example in ConfigureLink and in the caption substitution in ctlMeasOutBlock. Any call up to NavigablePage, such as ShowControl, InitLanguageDependedControls or the Update methods, goes to the new base instead. That way any behaviour the base adds is not skipped.

I prefer this to a free helper that each page calls from its own Read and Write methods. A helper would still leave a field and three overrides in every page, and that duplication is what I want gone. Some pages still need side effects when the index changes. The profile view raises PropertyChanged, and ctlIOpFuncPage refreshes ctlParamSite1 when the form asks for it. Those pages keep a BlockIndex setter override that calls the base setter first and then does its own work.

The profile view has one subtle point. Its kBlockIndexKey served two purposes: it was the property-bag key, and Resize appended it to form_.tagPrefix to find the row it must not resize. These only share a spelling by coincidence. I will keep a local constant just for the element name and take the property key from the shared base, which PropertyChanged also uses. The bar pages' BarDesign functions look like a similar duplication that is moving to a shared helper with a colour argument. What that helper produces still needs a check against the old colours and ranges.

Compatibility is what matters here. A test should save each page with a non-default index and reload it. It should check that the default is not written out, that a bag missing "BlockIndex" loads each page's own default (1, the form's defaultBlock, or defaultBlockIndex), and that InitProperties restores that default. For the profile view, the test should also check that setting the index still raises PropertyChanged and reaches link.index on numbered blocks, and that Resize still skips the tagPrefix plus "BlockIndex" row.